When TurnBack is called on an animation that is at rest, it takes two rewind types, and the second one should decide how the fade runs back. Nothing pins this down today, so a wrong or swapped type from rest would go unnoticed.

The existing test, TurnBackReversesOnlyARunningFade, checks that TurnBack reverses a fade that is already running. It does not say which of the two RewindAnimation arguments applies when the animation starts from rest. The intended rule is that the second type governs from rest. I need to check TurnBack itself and make sure that branch really uses its second argument and not the first. If it uses the first, that is probably the bug and needs fixing there too.

A test that samples the value at a fixed time and compares it to a number would be fragile against sleep jitter. On the ease-out Bezier curve, running Backward keeps the value above Mirror at every point of the fade. So I build two identical Bezier animations with kLongDelay, so neither finishes during the wait. I turn both back at the same moment with the two types swapped, and after SleepMs(20) I expect the Backward one to read higher. That holds however long the sleep actually takes.